CQT conversion writes every point straight into the document, in worksheet order, so a user cannot browse the result by legend class and gets no figures for how the themed values fall across the legend. The route (DT) conversion is gaining `--legend-folders` and `--stats`, and CQT should honour them too. With folders on, the points should sit in one folder per legend entry, in legend order, each named with its figures, plus a folder for values outside the legend only when it holds any. With stats requested, the legend figures should be returned whether or not folders are on.

Right now `ConvertCqtToKml` builds the per-column description prefixes (`rowStarts`) up front. It then walks the data rows, skips or reports the bad ones, and fills one `TPointPlacemark` per good row: the description table, the `Data` cells, the coordinate from the longitude and latitude cells, the name, and a `#POINTSTYLE` style URL built from `legend.EntryOf(theme)`. Each point goes straight to `document.AddPointPlacemark`. Nothing groups the points by legend entry, and nothing counts them.

The difficulty is ordering. The folder names are meant to carry each legend row's figures, through `LegendRowSummary`, and those figures are only known once every row has been seen. So when folders are wanted, no point can be written during the scan. I'll keep a small `KeptPoint` for each accepted row, holding just its row number and legend entry. After the loop, one folder per legend row gets written with the matching points inside it. I could have stored whole placemarks instead, but the worksheet source stays open for the whole conversion. Re-reading the cells by row number is cheap and avoids holding every description string in memory. I'll accept the cost of scanning the kept list once per legend row, since legends are short.

Because points are now written from two places, the streaming path and the folder pass, I'll pull the point-building code into a `CqtPointWriter`. It owns the `rowStarts` prefixes, the reused placemark and its schema pointer. Its `Write(row, entry)` produces the same placemark the loop produces today, so plain output should not change. `columnCount` then lives only inside the writer. I'll also move the comment about escaping cells as balloon text into the writer with it.

Counting goes through a `LegendTally`, built only when `request.legendFolders` is set or `request.statistics` is non-null, using `request.legend` and `CqtNumberTest`. The `false` argument's meaning needs a check against the tally's constructor before I rely on it. `AddValue(entry, theme)` runs for every accepted row. `summary.featuresWritten` still goes up once per row whether the point is written now or kept, so the summary count does not depend on the folder option. In `WriteLegendFolders` the last statistics row is the bucket for values outside the legend. When its count is zero the loop breaks, so that folder is left out. Every real legend row gets its folder even when empty, which matches the DT side's wording. The statistics are copied into `*request.statistics` after `SaveOrThrow`, so a caller only gets figures for a file that was actually written.

Outside this file, the CQT request probably needs `legendFolders` and `statistics` fields like the ones on `DtConversionRequest`. The CLI's CQT command also needs a look, to make sure it passes the parsed `--legend-folders` and `--stats` options through and calls `CheckStatsPath` and `ReportLegendStatistics` the way the route command does. I'll also need to confirm that `BeginFolder`/`EndFolder` are usable for point placemarks in both KML layouts, since `AddPointPlacemark` is now called inside an open folder.

Tests should pin down several things. With both options off, the KML must be byte-for-byte what it was. With folders on, the folders must follow legend order, carry the names `LegendRowSummary` gives, and each hold exactly the points of its entry with unchanged descriptions and styles. The outside-legend folder must be absent when every value falls inside the legend and present when one does not. With only statistics requested, the figures must be filled while the points stay unfoldered, and the counts must agree with `featuresWritten`. Reported or skipped rows must appear in neither the folders nor the figures.